Creating many items below one object, as a file-order load or update does, re-searches every component of the dotted path from the start object for each item, so a long run of definitions under one deep path does the same lookups over and over. Creation should reuse the path it has just walked, the way lookups now do. Results and logged reports must stay exactly the same as a full walk's.

At present create_item splits the identifier from its beginning and, for each component, calls find_or_create from the start handle down. A run of siblings under "a.b.c" pays for "a", "b" and "c" every time. Lookups already remember the object levels of their last walk in a WalkMemo keyed by start and store generation. I want creation to keep its own memo, g_create_memo, separate from the lookup one, because the two kinds of walk touch different parts of the tree. Before splitting, I call resume, which gives back the offset after the shared prefix and the parent that prefix leads to. The memo's marked value is unused here, since creation reads the stored marks itself.

Only objects that already existed get recorded with step, so only paths that were found are kept, never ones this walk made. The walk is kept only if it ended with CFG_OK and search_reports() did not change, so a later shortened walk never hides a report about an unreadable child. Creating an object only appends, which does not change ds_generation, so the memo keeps what it holds. Tests should cover runs of creations under one parent, renames or deletes on the path, a different start, and the report-on-every-walk case.